Many race tests end the scripted game the same way: once some condition holds, they set the quit request by hand. That two-line idiom is copied across many test files, which makes the tests noisy and easy to get subtly wrong. A single shared way to say "leave once this holds" is wanted instead.

Today each test registers a `player.When` rule whose action sets `game.actionRequests[RequestQuit] = 1`. The nitro test in this file does it for `game.currentCar == 2`, and other race, view and hand-weapon tests do the same with their own conditions. `LeaveWhenCarPlays` in the fixture already wraps the car-turn case, but it also answers one dialog, so it does not fit tests that key on other state or that answer dialogs differently. I add a fixture helper that takes a `ScriptedPlayer::Condition` and registers only the quit request. `LeaveWhenCarPlays` is then built on it, so the "Oui" answer stays inside `LeaveWhenCarPlays`.

The nitro test only needs the quit part. It answers dialogs through `AnswerNitroSide` and does not call `AnswerDialogs` right after, so `LeaveWhenCarPlays` would add an extra answer it does not want. The helper has to keep the rule order the same as before, since the `When` rules are probably checked in the order they are registered. No new test is needed. The existing tests, rewritten to use the helper, exercise the refactor's behaviour.